The NB-70M's MERGE view, reached through SYSTEM, F2, F3, the unit's row and F5, has no way to reach its configuration files. Its soft-key row offers MERGE, AUTO MAP and CLOSE, but nothing on F4. An operator who wants to load or save an NB-70M configuration from the USB drive cannot do it from there. F4 should read "LOAD/ SAVE" and open an "NB-70M LOAD/SAVE" window. That window should list the unit's configuration folder on the drive: its sub-folders and configuration files, but not unrelated files. It should offer LOAD, with the cursor on the first row, and this should be checked in the running application.

Today the MERGE view's key row in CMergeUnitScreens::SData gets its soft keys from a builder. It adds a tab key for each view, "AUTO\rMAP" on key 4 and "CLOSE" on key 7. SData already owns the patchbay screens in a CZKT70PatchbayScreens member, so a load/save screen set fits alongside it. I'll add a CZKT70LoadSaveScreens member next to the patchbays. Then I'll put a "LOAD/\rSAVE" command key on slot 3 that calls OpenWindowWithArg with the load/save layout. That follows how the tab keys pass a LayoutRef, and it avoids building a separate key row or a special callback. The screen itself, with its file list CZKT70CrsFileList, lives in the ZKT70LoadSave header. That header still needs to list the drive folder and filter it by extension.

For the window test I can reuse the existing MergeUnitConfigWindowTest::OpenConfig, which walks SYSTEM, F2, F3, the row and F5 and checks the MERGE labels. It is a protected static of that fixture, though. The new fixture should not inherit from it, because its destructor resets unit 1 and its setup concerns written devices. So I'll make OpenConfig public and keep WriteDevices protected. That is simpler than duplicating the navigation.

The new fixture, ZKT70LoadSaveWindowTest, needs a drive it controls. In SetUp I'll build, under the test's output folder, a "usb" drive with OXA/NB-70M in it. That folder gets a FESTIVAL sub-folder, two 700-byte files with the NB7CFG extension, and a README.TXT that must not be listed. I'll also write a preferences.ini whose UsbMemoryFolder points at that drive, and only then call the base SetUp so the application picks the preference up. The drive is cleared with remove_all first, so leftovers from an earlier run cannot change the row count. I'm assuming the app reads preferences.ini from the fixture's base folder named by m_name. That still needs a check against AppWindowFixture.

The test should pin down four things. First, F4's label becomes "LOAD/\rSAVE" once the MERGE view is up. Second, pressing it brings the front title to "NB-70M LOAD/SAVE". Third, the list holds exactly four rows: the parent entry "..", FESTIVAL and the two configuration files. The README must not appear. Fourth, soft key 0 reads "LOAD". A small helper, ListedConfigRows, returns the scroll list's count from CZKT70CrsFileList::GetCurrent(), or -1 when no list exists. That lets the wait fail with a readable value instead of dereferencing null.

To confirm the cursor is actually drawn, I'll take the list's absolute origin and read the LCD pixel 40 right and 8 down, past the icon column on the first row. It must match the cursor background colour, index 36, or the unfocused variant, index 37. Either is accepted because focus depends on timing after the window opens. The check sits inside ProcessEventsUntil, and on failure the message prints the pixel in hex. Afterwards I'll read the window once more and save nb70m-loadsave.png as the screenshot, then quit.

Edge cases are mostly in the listing. Folders must sort or show alongside files, and the parent row must count. Non-matching extensions must be dropped. The row count in the test encodes all of that, so a regression in filtering shows up as a count other than four.